Every form page class repeats the same hand-written `ui()` accessor, which loads the page and then returns its widget struct. Across many forms this is boilerplate that invites drift and inconsistent formatting. The accessor should be written once and shared, so each form declares only its own `Ui` struct.

Today Form410b derives from rf::Page and defines a public `Ui &ui()` that calls `load()` and returns the private `ui_`. Form750x, Form7008, Form150c and the other forms carry the same body, some on one line and some spread over several. Since only the type of `Ui` differs per form, a CRTP base, `rf::UiPage<Derived>`, can supply `ui()` by reaching into `Derived::ui_`. A virtual hook would not work as a replacement, because each form returns a different struct type. Each form then inherits from UiPage, calls the `UiPage` constructor with its name, and declares `friend UiPage` so the base can read the private `ui_`.

The UiPage template in app/page.h still needs to be written. It has to derive from Page, so `build` and `Form_Activate` overrides, `load()` and the name constructor keep working unchanged. The friend line must sit in every converted form, or `ui()` fails to compile. A test should check that `ui()` still triggers `load()` before handing back the struct, and that Form410b's persisted values such as f1 and a3 are unaffected.